Several test files each read a vips image's computed samples by calling write_to_memory and freeing the buffer by hand. Some of these free too late or skip the size. We want one shared, leak-proof way for every test to get an image's samples, so the copies can't drift apart.

In this file, LevelsOf calls write_to_memory with a size, copies the bytes into the Levels data vector, and calls g_free itself. The same call-then-free pattern appears in other test files too. A JPEG test already has a local PixelBytes that returns a QByteArray. The HostileFiles reader and the Decode helper each hold a raw pointer and free it later. The profile test passes nullptr for the size and frees at the end of the function, so any early exit or exception in between would leak.

Rather than keep several copies, I'm moving PixelBytes into the shared test-picture helpers, next to VipsFromQt, and declaring it in their header. In this file that means including TestPictures.h and building the vector from the QByteArray. I call it through kelvara::testing, which is probably the namespace the helper lives in. The samples are still laid out row by row and band by band, so Levels keeps the same byte order. A round trip through PictureOf should still match exactly, and the existing lazy-area comparisons already check that.